The library archive benchmark compares the whole-library backup only against a bare `tar -cf`. That is unfair to the backup, which puts the archive on the disk before it takes its name and reports success. tar leaves its file in the page cache. The fsync cost is printed today only as a side line, outside the ratio. We want a fair comparison for a backup that survives a power cut: tar followed by an fsync of its file, reported and given its own ratio. The restore timing should also not be skewed by the benchmark's own clean-up just before it.

Today the benchmark times `tar -cf` of the library folder and reports that time. It then runs `sync` on the tar file and prints the flush time on an indented line marked "not in the ratio". The final ratios are backup over `tar -cf` and restore over `tar -xf` plus the JSON restore. The backup makes its archive durable before naming it, so dividing by a tar time that never reached the disk makes the backup look slower than a like-for-like tool would be. I want to keep the plain `tar -cf` ratio for continuity. I will also add the flushed figure as a real row and a real ratio, not a footnote.

So I add the `sync` time to `tarCreateMs` to get `tarCreateFlushedMs`. I pass it to `report` under "tar -cf, then fsync of the tar", using it as its own target the same way the plain tar row does. I also add a `reportRatio` for backup over that sum. The `sync` call and its failure return stay as they are. The header comment needs to say the comparison is now made both alone and followed by an fsync.

The second issue is on the restore side. After `tar -xf` the code deletes the unpacked copy and the tar file, and then times the JSON restore and the library restore. Deleting thousands of files right before timing a restore probably charges the restore for the file system's handling of those freed inodes when it makes new files. That would inflate `jsonRestoreMs` and `restoreMs` by something neither tar nor the backup pays for. I would rather keep the unpacked tree and the tar around until the end than add a sleep or a separate sync to settle things. That means dropping the `removeRecursively` and `QFile::remove` calls and leaving a comment that explains why. The scratch directory probably cleans them up at exit, but that still needs a look.

This is a benchmark, so there is no test to pin it. The checks are that the new ratio is printed and is smaller than the plain tar ratio, since the flush time can only add to the denominator. Disk usage at the end also grows by the unpacked copy, about another library's worth.